The UDP server can only open and bind its own socket. It cannot take over a socket that is already open and bound, as handed over by socket activation, inetd, or a program that binds before dropping privileges. It should accept such a socket, in receive-only mode or in peer mode, and then own it.

Today every UDPServer constructor starts from a port and an address, and Internals builds the first worker's SocketPlan through firstPlan and binds a fresh socket. Later workers come from sharedPlan, which points at the bound port and sets the port-group flag. A handed-over socket fits none of this. I need a public way to pass a native handle. A small AdoptedSocket struct holding a uintptr_t does it, because a plain integer constructor argument would clash with the localPort overloads. It gets two constructors, receive-only and peer, both forwarding socket.handle to matching Internals constructors. Those constructors derive the plan from the socket itself, and in peer mode they check that the remote address has the socket's family.

setWorkers needs a new refusal. Extra workers join the first socket's port through SO_REUSEPORT. An adopted socket that is not in such a group cannot be joined, so when count > 1, in.adopted is set and in.adoptedInGroup is not, it throws operation_not_supported before taking the stopped-lock. Tests should pin down that error, that setWorkers(1) on such a socket still works, and that adopted sockets already in a group accept more workers.